The moon-map viewer window shows its title, "Hold térképek", and the accessible name of its picture, "Holdkép", as fixed Hungarian text. Translators cannot reach these strings, so a translated build still shows them in Hungarian. That is also what screen readers announce. Both should follow the interface language, as the rest of the program does.

MapViewerWindow sets its window title and the accessible name of Picture3 with QStringLiteral. Qt's translation tools do not extract those strings, and nothing looks them up at run time. The same pass is turning the main window's captions, the calendar and the reference lists over to tr(), so this window would be left as the one Hungarian island. The fix is to wrap both strings in tr(). MapViewerWindow is a QWidget subclass, so tr() is already available and the context will be the class name. The object names, "Form3" and "Picture3", stay QStringLiteral, because they identify widgets rather than speak to the user.

Hungarian stays the source language, so an untranslated run looks exactly as it does now. The translation files probably need regenerating so that both new entries appear under MapViewerWindow's context. A test should install a translator, or check with none loaded, that the window title and Picture3's accessible name come back through translation. It should also check that they still read "Hold térképek" and "Holdkép" by default.